The answer-frame building and parsing code in this file puts short `if` and `for` bodies on the same line as their condition, for example `if (counter_ >= 4) state_ = 10;`. The rest of the project, including the new loopback relay tests, puts such bodies on their own line. The file should be brought into line with that house style so that it stays consistent and reads the same as its neighbours, and so that later edits do not pick up unrelated formatting noise. Frame bytes, checksums and parser states must stay exactly as they are.

At the moment `SumBytes`, `BuildAnswerFrame` and two methods of `AnswerParser`, `Feed` and `Step`, hold several compact one-line statements. One is the byte-summing loop, another appends the status bytes, and others are the guards that move `state_` on once `counter_` reaches `data_count_`, 6 or 4, or that set `frame_ended_` when the byte is `ctl::kEtx`. They work, but they break the layout the rest of the codebase follows. The new relay-link tests write lines like `if (ec)` with `return;` on the next line, and the project's formatter config probably asks for that layout too. The first formatter run over this file would then show a pile of whitespace changes mixed in with real ones.

I am only breaking each body onto its own indented line, with no braces. Adding braces would be the other obvious fix, but the surrounding code and the new test file use braceless single statements on the next line. Braces here would bring in a second style instead of matching the one already in use. I am also leaving alone the multi-statement blocks that already have braces.

I have to be careful with the `ctl::kEtx` branch in `Feed`. Only `link_flags_ = link_flags::kEarlyEtx` belongs to the `state_ != 10` condition. The `state_ = 10;` and `Step(byte)` that follow must stay at the outer indentation so that nobody reads them as conditional. The same goes for case 0 in `Step`, where `checksum_ = 0` runs whatever the byte is. Nothing else is reordered. Comparisons such as `>=` against `data_count_`, 6 and 4 stay as they are, and no other file needs editing for this.

This is a layout-only cleanup, so I don't need a new test for it. The existing parser tests and the new loopback session test must still pass unchanged. That session test builds a frame with `BuildAnswerFrame` and sends it over TCP, so it should catch a slip in checksum coverage, though not in the order of the status bytes, since `kPlain` holds six equal bytes. The real check is that the compiled behaviour is the same: the same frames come out and the same states are reached.